If a user picks a named pipe, a device or a directory as an exercise step's picture, the app hangs: the window freezes while the header is checked, and later a pool thread is stuck for good. Only regular files should be read as step pictures. Anything else should be refused at once, and the app should stay responsive.

Today StepPicture::read and looksLikePicture build a QImageReader straight from the path. When the path is a FIFO, opening it blocks until a writer shows up. looksLikePicture runs on the window's thread, so the window freezes there, and the decode ties up a pool thread. The import code in this file already limits read() to regular files. But read() hands back the whole byte buffer, and an image reader only wants to stream the header. So I want a small companion, openRegular, that fills a QFile only when the path is regular. It opens the path with O_NONBLOCK so a pipe's open returns right away, checks S_ISREG with fstat on that same descriptor, and then hands the descriptor to QFile with AutoCloseHandle. If the check or the open fails, it closes the fd. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or from taking a terminal.

The header needs a declaration with a forward-declared QFile. The StepPicture callers should build their readers from the opened file. A test should check that a real PNG still reads at its size. It should also check that a FIFO, a symlink to it, /dev/zero and a directory all give a null image and make looksLikePicture false, without blocking.